The CAT connection reaches past its serial port into the process-wide per-path record to ask, set and clear whether an identity query to the device may still be unanswered. The port already owns the sibling "command may be cut" memory. That knowledge should sit with the port too, so the connection only talks to its port and the per-path bookkeeping lives in one place.

Right now `CATConnection` calls `CutCommandRecord::shared()` keyed by `m_serialPort->path()` in three places. In `send` it decides whether to hold the send. In `fenceOffCutCommand` it marks the identity as unanswered before writing ";" and the identity query. In `fenceAnswered` it clears the mark. Yet the cut-command half of the same record is already hidden behind `SerialPort::mayHoldCutCommand` and `markCommandCut`. So the connection knows the record's layout for one flag and not for the other. Handing the connection the path and letting it keep using the record would leave that split in place. I'd rather give `SerialPort` a query and a setter that consult the record by its own `m_path`, and drop the record include from the connection.

The state must still outlive a single port. A query sent on an earlier port of the same path can be answered later, so keeping it keyed by path inside the record still matters. I'll document that on the new methods and in the class comment. A test should pin a few things. The flag set through one port is seen by a fresh port on the same path. `send` holds while it is set. An answered fence clears it and releases the held send.